Code that needs the logbook currently builds a fresh log model on the spot, from the application object, every time it reads or writes anything. Meanwhile the application object carries log-specific state of its own, such as the 60m info cache. The headers are also filed under folders that no longer match what they hold. The goal is one log model that the application owns and hands out, with log state living with the log. Headers should sit where their role suggests, and the entry-form tests should reach the logbook the same way production code does.

Today the entry form tests reach the logbook by constructing a temporary, as in LogModel(*m_app).getlastQSOs(4), LogModel(*m_app).getDxInfoString(230) and LogModel(*m_app).updateUserFieldRemember(true, 1). Each call builds a throwaway model over the application. That only works because LogModel holds no state of its own. State like the 60m cache has to sit on AppDelegate instead: its info60m() and k60mCacheSize are used that way elsewhere. So the delegate becomes a catch-all, and the log model cannot keep anything between calls.

I'm making the application own a single LogModel and expose it by reference through m_app->log(). The 60m cache and its size constant move onto LogModel. The alternative the code invites is to keep constructing temporaries and leave caches on the delegate. That keeps the coupling I want gone, so I'm not doing it. Alongside this, AppDelegate moves to root/, OneDxSpotClass to refdata/, UserFieldNames to refdata/, and LogbookChoice to model/. In this test file that means swapping two include lines and rewriting the logged() helper and four direct calls to go through m_app->log(). The assertions themselves keep their values.

Once the model is shared, state persists across calls, and I need to watch for that. The user-field tests update remember flags and ADIF indices through the shared model and then post UserFieldPrefsChanged. They should still see the change on the next form() they build. Switching logbooks is the other risk. The shared model probably reacts to NewLogSelected or preference changes by opening the named file, so a test that sets LogDbName to Contest.rlog should first create that file with folder().copyResourceIfMissing.

Beyond this file, every LogModel(app) construction has to become app.log() or a LogModel& bound to it. UserFieldSettings, the log-model tests and the UI tests all need this. Delegate helpers that moved also need their callers redirected: copyResourceIfMissing now lives on folder() and logDateFormaterStyle on defaults(). The tests should pin down that saved QSOs come back through the shared model and that DX info reflects a new QSO. They should also check that remembered user fields survive saving, and that the 60m cache keeps its contents on PrefsWereChanged and is rebuilt blank at k60mCacheSize on NewLogSelected.